The assembler's command line can print a listing, but it cannot show how the program behaves when run. Today that is only visible through the editor's Live Run. I want a command-line option that runs the assembled program from address 0, the way Live Run does, and prints the listing with each line's execution count and states. It should end with a line saying how the run ended: halted, waiting for input, or still running after a state limit. It should also accept a limit on states and a file of bytes to type to the program's console, so that scripts and tests can check timing without the editor.

Right now the assembler's `parse` accepts `-l`, `-x`, `-w`, the output options, and `--fill`/`--range` as the only options that take a value. It rejects any other valued option as unknown. `writeListing` writes each record's code field and then its expanded source. It writes continuation rows for code longer than one row, and `writeRow` trims trailing spaces when there is no source. Nothing there can run the program or put anything before the code field.

For the run itself I plan to reuse the editor's live-run machinery through `LiveRun`, with its `defaultBudget` as the default state limit (the help text gives 10000000). `--live` sets `listing` as well, because the counts only mean something beside the listing. `--max-states N` and `--input FILE` take values. The runner tool already parses `--max-states` with a local `count` helper and the message "not a number of states (decimal digits only)". Instead of writing a second copy, I move that helper into the shared command-line header as `decimalCount`, so both tools reject the same text with the same wording. If either option is given without `--live`, `parse` fails with "--max-states and --input shape the run of --live" and does not ignore them silently.

For the listing, I give `writeListing` an optional per-line prefix callback in place of a separate live-listing writer. The plain `-l`/`-x` output keeps a single code path. `writeRow` now builds the whole row before trimming. A line that never ran gets a blank prefix, so a blank source line still comes out as an empty line. Continuation rows are indented by spaces the width of the prefix, so extra code bytes such as the 322 after `LHLI 1234` stay under the code column.

There are edge cases. If assembly fails, there is no run and no "Live run" line, and the exit status stays 1. An input file that cannot be read is a usage-level failure (status 2) with "cannot read FILE: No such file or directory". A program that waits on `INP` after the typed bytes run out ends as "waiting for input at line N (address)". A program that never halts ends when the budget is passed and reports the state count with thousands separators and the busiest line. A `--max-states` value like `1e6` is rejected rather than read partially.

The usage text gains `[--live [--max-states N] [--input FILE]]`, and `--help` describes the three options. The test's copy of the usage string has to change to match.

The test should pin down a countdown loop exactly. That means the execution counts (1, 5, 5, 1, 1), the per-line states, the blank line for the empty source line, the indented continuation row, and "halted at line 6 (000012) after 106 states". Beyond that it should cover an echo program fed "ab" ending while waiting for input, an endless jump with `--max-states=1000`, an assembly error producing no run line, and an unreadable input file. The usage-error table should gain the two new reasons.